Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. I want the code to conform, so that a format check is clean and later diffs show only real changes, with no change in behaviour.

In `HuffmanDecode`, two spots differ from what the formatter produces. In `buildLookup`, the short `if (value >= 0 && value <= 0xFF)` guard that assigns `entry` is split over two lines, but it fits on one. In `DECODE`, the declaration that reads `entry` from `hftbl->lookup`, indexed by `acc >> (64 - kLookupBits)`, is one long line that needs wrapping after the `=`. I am only re-flowing whitespace and line breaks. Every token, condition and cast stays exactly as it is, so the decode path and the lookup table contents stay the same.

The same treatment belongs in the other sources the formatter flags. These include the crafted-JPEG test helper, the benchmark's file-writing and counter lines, and `ReplacingFile`'s open and `pread` calls. Each of these only gets rewrapped.

No new test is needed. The existing decoder tests and benchmarks should pass untouched. Running the formatter in check mode over the tree should report nothing.